Looking up a changeset's owner, date or comment is slow when that changeset touched many items. Each lookup reads and parses the changeset's whole list of changed items, even though most commands only show the header. A changeset with 10,000 changes makes every such lookup pay for all 10,000 entries. The header should cost the same no matter how big the changeset is. Only commands that actually list the changes, such as recursive history on a folder, should pay for the full list. Interrupted commits must still clean up completely.

Right now `ServerStore::commit` writes one file per changeset, `changesets/<n>.json`. It holds owner, date, comment and the full `changes` array. `ServerStore::changeset(number)` reads that file, parses it as JSON and builds `cs.changes` from every entry before returning. So a caller that only wants the owner or date still pays for parsing the whole change list. The store's layout comment promises that a command on one file reads a handful of small files, however large the server. One huge changeset breaks that promise.

I'll split the storage. `<n>.json` keeps only owner, date and comment. A new `<n>.changes.json` holds the change array, written compactly since no one reads it by hand. `changeset` gains a `withChanges` flag that defaults to false. When it is false, the method returns right after the header fields. I could keep one file and skip the array after parsing, but the parse of the whole document is the cost I want to avoid. A streaming parser would be a lot of machinery for what a second file solves simply.

Order matters for crash safety. In `commit` I write the changes file first, then the header, then `head`, which stays the commit point. A reader that respects `m_head` never sees a header without its changes. `recoverInterruptedCommit` currently deletes only `<n>.json`, so it must also delete `<n>.changes.json`, or a later commit with the same number could meet a stale list. The header declaration and the layout comment need updating too. `Client::history` with `recursive` filters on `cs.changes`, so it must ask for the changes. Every other caller of `changeset` still needs a look, because the new default silently drops the changes. Stores written before this change keep their changes inside `<n>.json` with no companion file. The new reader would probably return an empty list for them, so I need to decide whether a migration or a fallback is needed.

Tests should commit several changes and check two things. Reading with `withChanges` false gives the right owner, date and comment and an empty `changes`. Reading with true gives every path, change kind and `from`. Recursive history should still list renames and edits under a folder. A simulated interrupted commit should leave neither changeset file behind.